An animated GIF's NETSCAPE/ANIMEXTS loop count is taken as the total number of plays, but browsers read it as the number of repeats after the first showing. Our conversions therefore play one time too few. A truncated GIF also gives an unhelpful giflib read-error message. Both should match what users expect.

Right now readExtension sets loops straight from the two little-endian bytes of the application block's sub-block 1, so loops equals the raw count. Zero already means forever, and that must stay as it is. Any other value N means N repeats after the first showing, so the device should play it N+1 times. Since the raw value can be up to 65535, I clamp N+1 with std::min against MaximumAnimationNumber rather than letting it pass that limit. I'm fixing this at the point of parsing, not where loops is used later, so every caller gets the browser meaning.

In gifErrorText, D_GIF_ERR_READ_FAILED shows up when the file stops early, so I return a plain "the file ends inside it" in that case. Every other code still gets GifErrorString or the numeric fallback. Tests should cover four cases: a loop count of 0 stays 0, 1 becomes 2, 65535 clamps, and a truncated file gives the new text.